The mesh viewer drawing tests check that each model stays inside its rectangle using four separate "nothing lit outside" checks per model, tagged by hand with the model name. A separate test covers the empty rectangle. The checks should be more compact and easier to read, with the empty-rectangle case folded into the same test. They must keep proving the same containment and still restore the window's viewport.

Right now ModelsAppearInsideTheirRectangleOnly paints each of the four models into a rectangle at (200, 150) sized 300 by 200. It requires more than 2000 bright pixels inside and zero lit pixels in four bands around it: above, below, left and right. Each of those assertions appends names[i] by hand. I can state containment more directly. Every lit pixel in the full 800x600 frame must fall inside the rectangle grown by a two-pixel margin, from 198,148 to 502,352. That matches the margins of the old bands. So I compare the whole-frame count with the count in that box. A SCOPED_TRACE on the model name replaces the repeated streaming and also labels both remaining checks.

AnEmptyRectangleDrawsNothing only paints Cargo with zero height, checks nothing is lit, and then reads GL_VIEWPORT to confirm the width is back to 800. This fits at the end of the same test after the loop, with a short comment, and needs no setup of its own. The edge case to watch is the viewport. The check must come right after the zero-height paint, so it truly covers the empty rectangle and not the last real model. The same tidying is going on in the dock menu, in-game menu and galaxy map tests.